Every category editor should load and write rule declarations the same way, not only the ones built on the shared form class. Today a property declared twice shows its later value, which may not be the one the browser applies. Each keystroke in a palette field also becomes a separate undo step.

Right now CategoryEditorForm overrides SetProperties. It wraps CategoryEditor::SetProperties in a SettingUpGuard with beforeLoad before it and afterLoad after it. It also overrides PropertyHasChanged: that does nothing while SettingUp or ChangingProperty is on or without activeStyleSheetWindow, and otherwise writes changeWrites under a ChangingPropertyGuard and then calls afterWrite. The base load is a plain virtual SetProperties whose declared-twice rule is "the later wins". Keeping the hooks in the form means the load and write exist in two layers. Editors outside the form get neither, and the base comment describes a different contract from the one most editors follow.

I am moving the load and write into CategoryEditor itself. SetProperties becomes the single non-virtual load: guard, beforeLoad, loadInside, reading only DeclarationsInEffect, then afterLoad once SettingUp is off. The form keeps only layout, so its overrides and hook declarations go away and its header comment shrinks to match. The base write probably gains changeWrites and afterWrite. writeDeclarationChanges grows a changedEditor parameter so typing in the same field merges into one undo step. When I take back the previous write, I check that undo restores the expected text, and redo if it does not. Tests should cover a duplicate declaration showing the applied one, hooks firing once per load, and several keystrokes undoing as one step.